The wire module does more than its name suggests. Next to framing and control messages it carries a general line reader for text files, which belongs with the download side that reads files. The record-count limit of 32767 is also spelled out separately here and in the packet-field parsers, so the builder and the parser could drift apart. The module should hold only wire-format code, and each limit should be defined once.

Today `read_line` sits in the wire file and is declared in its header. It reads up to CR LF, stores at most `capacity` characters while counting all of them (saturating at INT_MAX), accepts a null buffer for pure counting, and drops a final Ctrl-Z. That is file handling, not link protocol, so I want it out of the link layer entirely. Its callers then include a download-side line-reader header alongside the wire header, and I need to check each of them. I also drop `<climits>`, since `INT_MAX` was its only use here. Its behaviour has to stay exactly as it is: the CR LF split, `*out_len` exceeding capacity, the Ctrl-Z drop, and nullptr only at end of file with nothing counted.

Separately, `NUMBER_MAX` is hard-coded as 32767, while `get_serial_no` in the packet-field parser uses its own `SERIAL_MAX` with the same value. I point both at one shared `RECORDS_MAX` in a common limits header. The same header also supplies the widest-field limit the parser uses. The comment that five digits hold the largest count only stays true if `RECORDS_MAX` is still 32767, so I must check the header's value against `NUMBER_WIDTH_MAX`. A test should pin `put_number` at the limit and one above it, and check that the parser accepts and rejects the same serial numbers. A second test should cover the moved reader with CR LF lines, an overlong line, a trailing Ctrl-Z and a null buffer.